In the settings dialog, the hint window's opening "Hints:" text and the first language choice, which means no language file, stay in English when another language is selected. Both should come from the language file, so a German user sees German there as well.

Today applyDesignTexts fills hintWindow with a fixed "Hints:" literal, and applyLanguageTexts never touches it. The first entry of languageCombo, the one whose data is "None", keeps its English wording too. Captions from the language texts already reach the labels and the sound button's tooltip through caption("LabelN"), so I take the next two keys, Label5 and Label6. In the design texts the hint window gets builtInText(kSettings, "Label5"), so its English default lives with the other built-in captions. The language pass sets it from caption("Label5"). For the combo I look the entry up with findData("None") rather than assuming index 0, and I skip it if findData returns a negative index. Only that entry is renamed, because the other language names stay in their own words.

Other parts need to change to match. German.lng probably needs Label5 and Label6 in its settings section, and the built-in English table needs them as well. The test that collects shown texts must also read plainText, or the hint window escapes it. That test should drop "None" from the neutral pattern, since the word is now translated. The cboLanguage range it skips also has to move, so that the first entry gets checked.